Keypad keys reach the programs wrongly under the SDL backend. On Windows, a numeric keypad key gives a navigation key when NumLock is off, such as End, Down or Insert, and a numpad digit or the decimal point when NumLock is on. Programs that read the keypad for movement or number entry need the same codes here that they would get on Windows.

Right now `virtualKeyFromSdl` takes only the SDL keycode. It maps letters, digits, function keys and the like, but it has no way to know the NumLock state. `handleKey` passes just `e.keysym.sym` and drops any key that maps to 0. The modifier state is already in `e.keysym.mod`, so I'll add an `SDL_Keymod` parameter and pass it from `handleKey`. Keypad keys get their own table and are checked before the general mapping. I could keep the function modifier-free and work out NumLock in `handleKey`, but then the mapping couldn't be tested on its own, so the modifier goes into the function.

SDL orders the keypad keys as 1 through 9, then 0, then the point. So the table follows that order, and the index is worked out by hand rather than by subtracting from SDLK_KP_0. With NumLock off, the keys give End, Down, Next, Left, Clear, Right, Home, Up, Prior, Insert and Delete. With it on, they give VK_NUMPAD0 plus the digit, and VK_DECIMAL for the point. The Windows key header needs VK_CLEAR, VK_NUMPAD0 and VK_DECIMAL.

A test should check every keypad key in both states. It should also check that other modifiers such as Shift don't get in the way, and that the main-block Insert still ignores NumLock.